With a password set, /status.json and the pictures need a logged-in session. A wall screen that shows the status all day has to hold a person's session to do so. We want a link that opens only the status and pictures, with no login, and that stops working when the password changes.

Today the header's Gate has kOpen, kData, kSession and kChange. /status.json and /picture sit behind kData, which passes when no password is set or when a session matches the current hash. The hash check lives in a file-local password_set, so nothing outside that file can check a link against the same hash. I'm adding a kView gate. It still passes with no password, and it takes either a session or a view=TOKEN parameter. A bad token gets a 401 and does not fall back to the cookie. A link never touches a session, so a wall doesn't count as someone's use of one.

I'm exporting the check as login_password_set, so the view-link code can tie each token to the hash. A new password, or none, then ends links just as it ends sessions. An unreadable file stays "set" with an empty hash, so nothing opens. The header comment has to name the icon and view links. Tests should cover a valid token, a bad token with a valid cookie still getting 401, and links dying after the password changes.